Chord symbols in a lead sheet cannot be turned into led voicings. There is a new "Realize Chord Symbols" task in which each chord offers several voicings of its own, its inversions. The voice-leading search can only move keys by octaves, so it cannot pick among those voicings. It needs to choose one voicing per chord so that the whole passage moves least.

Today the search header declares Choose, which takes a passage of Chord values and returns a Plan. I read it as weighing moved octaves plus every transition, with faults when strict, and PlanCost prices a plan on the same terms. A realized chord symbol is not one chord whose keys shift by octaves. It is a choice among fixed voicings, so the search needs a second entry point over a vector of chords, each a vector of voicings, each a vector of keys.

I'll keep the same transition cost. The contract is that keys come ascending, every voicing of a chord has the same count, there are at most MAX_VOICINGS per chord, and no octave moves. It answers one voicing index per chord and takes the first on a tie, so results stay deterministic. Total is optional. Tests should pin down tie-breaking, a single-voicing passage, the cost reported, and chords of differing sizes between neighbours.